The test helpers `purchase` and `issue` each build a booking by setting article, quantity and price field by field. This duplicates setup that the shared kassen test fixture should own. I want both helpers to use one common way of filling those fields, so the tests stay consistent and are easier to keep up.

Right now `purchase` creates an `AUSGABE_` and `issue` creates an `EINNAHME_`. Each assigns `posid`, `menge` and `preis` from the three QString arguments by hand. `issue` also sets `verbrauch` from `ownUse`. Apart from `verbrauch`, the only difference between the two helpers is the record type, so a single templated builder on `KassenFixture`, parameterized on the record type, can fill the three shared fields for both. I prefer that over a plain overload per type. The builder probably depends only on those three members existing, so any future booking type that has them works too.

`issue` still has to set `verbrauch` after the builder returns, so it keeps a local variable rather than returning directly. The `booking` template has to be added to `KassenFixture`, and that header still needs a look to confirm it is included here. Existing tests should keep passing unchanged. They pin down that `posid`, `menge`, `preis` and `verbrauch` carry the values given.